Two statements in the digit-formatting helpers don't match the project's formatting style. The `text` initializer in `valueOf` wraps mid-expression, and the `d.exponent >= 0` branch of `fixedForm` runs past the line width. Reformat both to fit the style with no change in behaviour.

The `text` initializer in `valueOf` builds a string from the first digit, a decimal point, the remaining digits, "e" and the exponent, then hands it to `strtod`. Right now it breaks after the `+ "e" +` and leaves the exponent conversion on a hanging continuation line. In `fixedForm`, the middle branch splits the digits around `d.exponent + 1`. It keeps its condition and its return on one line, which makes that line longer than its neighbours. Both are pure layout problems, probably what the project's formatter flags. I'll move the whole `valueOf` expression onto one line after the assignment. In `fixedForm` I'll put the return on its own indented line below the `if`.

No tokens, operators or operand order change, so the parsed value and the fixed-form string stay exactly the same. The first branch of `fixedForm` still fits on one line and stays as it is. Existing round-trip and fixed-form tests should keep passing unchanged, and no new test is needed.